The change entry and drawing information windows in the Documentation menu report nothing back when they close. Callers cannot tell OK from Cancel except through the global error flag. Both should report Done or Cancelled, as the document links window already does, so a user's cancel is not mistaken for a failure.

Today the ChangeEntry and DrawingInfo ports are declared as returning void. The window wiring calls EditChangeEntry and EditDrawingInfo and throws away whatever they produce. DocumentLinks is already a Port returning Outcome, and its lambda returns EditDocumentLinks' result. So the fix is to change the two port signatures to Outcome and have the lambdas return the editor's result. I assume EditChangeEntry and EditDrawingInfo already return an Outcome, or can be made to; that still needs a look. I prefer this to having ShowChangeEntry and ShowDrawingInfo infer the result from kwenvar.ErrorFlag, because the flag mixes up cancel with real failure.

Any other place that assigns these ports, such as test fakes, has to return an Outcome now. The WindowCommandsTellCancelFromFailure test fakes should set the flag as the Cancel button does and return Cancelled or Done. The test should pin down that ShowChangeEntry(1) and ShowDrawingInfo() pass that Cancelled or Done back to the caller.